Two entry points into a game, loading a board from a file and starting from a board already in hand, each repeat the same reset of speed, move counter, history, last piece and end flags, plus the counter display. The copies can drift apart. Keep one reset so both always start a game in the same state.

In TPartie, ChargerPlateau and CommencerPartie each begin with the same block. It reapplies DefinirVitesse with the current VitesseDeplacement, zeroes Compteur, empties Historique, resets DernierePiece, clears BravoAffiche and pleinSignale_, and calls AfficherCompteur(0, false). The only difference is what happens next. ChargerPlateau clears charge_ first and sets it only when LirePlateau returns Ok. CommencerPartie copies the given plateau and sets charge_ directly. Whenever a new piece of per-game state appears, someone has to remember both copies.

I will move the shared block into a private helper declared in the header. Both functions call it and keep their own charge_ and board handling. In ChargerPlateau, charge_ = false stays before the reset, so a failed read still leaves the game unloaded but reset. Order matters otherwise: the reset has to run before the board is read or assigned.

A test should check that after ChargerPlateau and after CommencerPartie the counter reads zero, the history is empty, and the observer sees the same counter notification. It should also check that charge_ stays false when a read fails.